Right now only the `qf tt show` command knows how to work out which teaching week today is and which classes meet in that week. The home page's cards of today need the same answer. It should come from the timetable library so that both places agree, including when the term has no start date or the date falls outside the term.

Today `tt_show_cmd` calls a local `current_week` helper. When the term has no start date it returns 1. Otherwise it takes 20 weeks when the term's week count is unset, takes the week number of today counted from the Monday of the term start, and clamps anything below 1 up to 1. The week filter is written inline as `week_bits == 0 || week_in_bits(...)`. I am moving both into the dates module as `term_week_of` and `meets_in_week`. The week function takes the date as a parameter instead of reading today, so the home page and tests can pass any day. The command keeps its behaviour by passing today's date.

A test should pin down several cases. With no start date the result is 1. A Wednesday start puts the preceding Monday in week 1 and the next Monday in week 2. A date before the term gives 1. An unset week count caps at 20, so a date past week 20 gives 1, and raising the count to 30 lets week 21 through. An entry with no weeks set meets every week, and a "1-8周" range includes week 8 but excludes week 9.